When parsing the sector board page, a row whose net-flow cell is present but blank (for example containing only &nbsp;) is treated as if the row were missing that cell. The page is then flagged as the real-time board. Only a row that actually ends before its net-flow cell should mark the real-time board. A blank cell should simply read as an empty value, so that ordinary boards are not misclassified.

ParseSectorPage sets lastRowLacksNetFlow from the last row. The way it decides this probably looks at whether the net-flow value comes out empty, instead of whether the cell exists at all. Short rows already leave their missing cells empty, so after normalisation an &nbsp; cell and an absent cell both end up as "". That is why the two cases get mixed up. The flag needs to come from the raw cell count of the row, taken before padding, and not from the text inside the cell. Checking the text would still misfire on any whitespace-only or non-breaking-space content.

A test should build a full Board(19, 12) and replace the last row's cell r19c11 with &nbsp;. It should then assert three things: the status is still Ok, rows.back()[9] is the empty string, and lastRowLacksNetFlow is false. The existing short-row tests should keep passing unchanged. I still need to check where rows are padded so the flag is computed before that step.